When a color scheme file is damaged, the window shows an error like 配色「NAME」は壊れています（…）. Today that text is always Japanese, whatever language the user interface is set to. The damaged-scheme message should appear in the interface's language, the same as other user-facing errors, so that users of other languages can see why their scheme did not load.

Right now windowMessage builds its text by concatenation. It takes a fixed Japanese head that holds printableLine(name), adds the line number, and for the NoLabel and NotANumber faults adds f.value and a Japanese tail. Concatenation like this can't be translated. The sentence is split into pieces, and the word order is fixed to Japanese, where the name comes first and the line number sits inside the parentheses. I want each of the three messages to be one whole string with placeholders: %1 for the shown name, %2 for the line number and %3 for the fault value. Each goes through TINTLACE_TEXT under the "UserError" context and is filled in by userText. That lets a translator reorder the parts freely.

The shared head has to go, because keeping it would force the translation to keep the same split. The name still passes through printableLine before it is substituted. f.value stays as it is, which is what the old code did. The LineCount message has only %1 and %2. I also need to update the comment on DamagedSchemeError so it says the message follows the interface language. commandLineText probably keeps its current wording, but that needs a look. A test should check that with the Japanese locale all three kinds produce exactly the same text as before. It should also check that the name and value are substituted in and not dropped.